The desktop host sends Return, Backspace and the arrows straight to a focused text input. Other responders, such as controls or scroll views, never see key presses like Space, Tab, Escape or the up and down arrows. Keys should travel through the responder chain as presses. Text fields and text views must still edit as they do today: Return types a newline, Backspace deletes, and left and right move the caret.

Today the text-input interface has only `hasText`, `insertText` and `deleteBackward`. The window host handles the editing keys itself, and TextField and TextView each have their own `moveCaret` that is not part of the shared interface. Now the host turns SDL keycodes into `ui::Press` keys and sends them to the first responder and up the chain. Each text input therefore has to claim the editing keys from `pressesBegan` itself. I want that claim written once, so I add `moveCaret` as a pure virtual and a non-virtual `handleEditingPress` to the interface. TextField and TextView try it first and fall back to their base class's `pressesBegan`.

Space needs care. Its character already arrives as typed text, so the helper claims the press without inserting anything and no second space appears. The up and down arrows, Tab and Escape return false and go further up the chain. A test should pin four things. A focused field gets a newline on Return and one deletion on Backspace. Left and right move the caret by one each. Space adds exactly one character. Up and Escape reach a parent responder.